The quit button's yes/no question lives inside the root input handler. That logic covers holding scripts by raising the quit flag, building the title and question, closing on "yes", and restoring the flag on "no". Because it sits in the handler, another front end cannot reuse it, and it can only be tested through a whole window-input setup. The question should work the same wherever it is raised. It should be testable on its own in both languages and with the quit flag already set or clear. The asking callback should also be simpler.

Today TRootInput::QuitButton remembers the engine's quit flag and sets it so no script runs while the question is open. It reads the title through ReadableText and calls its AskYesNoFn with caption, text and a TYesNoLabels struct. Then it either posts a close or puts the flag back as it was. The root-input test checks all of that by looping over yes and no and ticking a frame after a no. That makes the handler the only owner of behaviour that belongs with the quit prompt text and labels.

I'll move this sequence into a free function next to QuitPromptText and YesNoLabels, taking the engine, the language and the ask callback. The callback gets a shared type that takes title, question, yes caption and no caption as plain strings. That is easier for a native dialog or headless box to fill than a labels struct. The prompt source then needs the engine and headless_box headers, and root_input no longer needs headless_box. TRootInput keeps its ask member under the new type. If no ask is given, QuitButton still does nothing. Its header comment now just points at the shared function.

The prompt tests should pin down the full contract. The callback is asked exactly once, with the readable title, the question and captions in the chosen language. During the question the quit flag is set and no close is requested yet. Afterwards, close is requested only on yes. The quit flag ends as yes or its earlier value, and the case where it was already set before the question needs covering. A CP932 title checks the conversion. The root-input test shrinks to checking that the button routes through with the game's title and question.